The window benchmarks each carry their own copy of the same setup code. The site-map benchmark, the unit-list benchmark and the log-chart benchmark each pick the offscreen Qt platform when none is set. The first two also each define their own small routine that reads a clock as seconds, under different names (MapCpuSeconds, CpuSeconds, WallSeconds). These copies can drift apart, and every new benchmark tends to paste them again. I want all the benchmarks to share one implementation of this setup and timing, while measuring and printing exactly as they do today.

Right now the site-map benchmark defines MapCpuSeconds(clockid_t), which calls clock_gettime and returns seconds plus nanoseconds divided by 1e9 as a double. It uses that for thread CPU time around the tight loop of MapTightTicks rounds. It also uses it for process CPU time and CLOCK_MONOTONIC wall time around the event-loop run. At the top of main it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user can still pick a real platform. The unit-list benchmark has the same clock routine under the name CpuSeconds, plus a WallSeconds wrapper for the monotonic clock. The chart benchmark repeats the platform check too.

The cause is plain duplication. Three small benchmark programs each grew the same platform check, and two of them grew the same clock helper under different names. Any fix to how the platform is chosen would have to be made three times, and any fix to clock reading twice.

I'll add a shared header next to the benchmarks, WindowBench.h, with a WindowBench namespace. It holds two functions. ClockSeconds(clockid_t) does the same clock_gettime conversion. UseOffscreenUnlessChosen() keeps the current rule: it sets offscreen only if QT_QPA_PLATFORM is empty. Each benchmark includes the header and calls these instead of its local copies. I'm not adding a separate wall-clock helper. Passing CLOCK_MONOTONIC explicitly keeps the call sites uniform and makes it clear which clock each number comes from. I also considered folding more into the header, such as the timed event-loop run or the percent-of-a-core printing. But those parts differ between benchmarks (a change timer versus a tick timer, different printf text), so sharing only the two helpers is the honest boundary.

Ordering is the edge case that matters. The platform call must still run before the QApplication is constructed, because the platform is read at construction. In each main I put the call where the old check was, directly before QApplication. The header will probably need <ctime> for clock_gettime, and QtGlobal for qEnvironmentVariableIsEmpty and qputenv. Since it is header-only, the functions must be inline so that including it from several programs causes no link trouble. The benchmark build rules probably need a look to make sure the header's directory is on the include path.

There is little to assert automatically. Each benchmark should still build and run under its default offscreen setting. Each should also honour an explicitly set QT_QPA_PLATFORM. The printed lines — the per-tick microseconds and the whole-process percent of a core — should keep their format. Their values should stay in the range they had before, since the arithmetic is unchanged.